The benchmark programs run engine code without the process-wide hooks the application sets at startup. Engine paths that depend on those hooks may behave differently in a bench than in the app, so the numbers can mislead. Each bench should start with the same engine setup as the application.

Today the application wires its seams inside RunApplication. The fatal-stop journal hook is set in InitAppEnvironment, and the folder picker, clone-target picker, window centerer and recovery dialogs are installed later in the run. Standalone executables such as this thumbnail bench, which uses FoundFileStore, HeadlessUiBridge and PreviewQueue, only enter at main and never run that code. So whatever engine-level defaults the app would provide are probably missing in benches. I want one shared entry point for the engine-only part that both sides can call. The application wraps it with its own UI seams, and each bench calls it first thing in main.

For this thumbnail bench that means including Recover/EngineSeams.h and calling InstallEngineSeams() before anything touches the temp directory or the store. The other benches and the probe tool need the same call. The probe tool places it after its argc check.

InstallEngineSeams itself still needs a look. I need to confirm it is idempotent and needs no Qt or UI bridge, since this bench is headless.